On a first start the application asks for the password of its own certificate set, and until that is answered nothing else happens. The update check only starts at the very end of start-up, so a user sitting at that prompt gets no update notice until later. The update check, when enabled in the options, should already be under way while the first-start password is being asked. The existing guarantees must still hold: a start given up while waiting for another start's set stores nothing, and the signer settings are checked against the settings written once start-up is through.

Today `init()` runs `createOwnCertificateSetIfMissing()` and `model->startUpDone()` first, and only then builds menus and actions. It creates the `ZORUpdateChecker` and, near the end after `loadSettings()` and `restoreWindowState()`, calls `checkForUpdates(true)` if `actionCheckUpdatesOnStartup` is checked. So on a first start the password prompt inside `createOwnCertificateSetIfMissing()` blocks before the update check is even created. `createMenusAndActions()` also ends by calling `signatureSetupDialog->loadSettings()` and `accept()`. That writes the signer settings back, and in the current order it happens after `startUpDone()`.

To let the update answer arrive during the prompt, the check has to be requested before `createOwnCertificateSetIfMissing()`. The check needs the menu action and the update settings, so menus, option syncing and the checker come first. The catch is `loadSettings()`: it reads the device folder into `ui.lineEditCert` and the update group together, and it runs much later. I split it into `loadDeviceSettings()` and `loadUpdateSettings()`. The update part runs before the check, and the device part stays where `loadSettings()` was. `loadSettings()` stays as a wrapper calling both, because other callers probably still use it. Both new functions are declared in the header.

Moving `createMenusAndActions()` ahead of the own set would also move the signer load-and-accept ahead of it. That breaks two things: a start given up while waiting would already have written signer settings, and the signer dialog would read values before `startUpDone()` writes the start-up settings. So I take those two calls out of `createMenusAndActions()` and put them in `init()` right after `startUpDone()`. I don't want to keep them in the menu builder behind a flag, because the ordering belongs in `init()`, where the comment explains it. The old comment about the answer arriving once the event loop runs no longer fits, and the new one describes the new order.

Edge cases need a look. `finishCheckForUpdate` may now fire while the password dialog is open and before `restoreWindowState()` or `started = true`, so it must cope with a window that is not shown yet. Whether `actionCheckUpdatesOnStartup` reflects the stored value depends on `syncOptionActions()` and `loadUpdateSettings()`. `syncOptionActions()` still runs before the update group is read, so I need to confirm the action's checked state doesn't come from that group. With no `settings`, both loaders return early, as before.

A test should pin down three things. With the startup check enabled, the update request goes out before the own-set password is asked for. A start given up during `createOwnCertificateSetIfMissing()` leaves no signer settings written. The signer dialog's accepted values match what `startUpDone()` wrote. `ui.lineEditCert` should still show the stored device folder after `init()`.